Today the backup writes each hive into the chosen backup folder by path, with backup privileges switched on, so whatever sits at those names, such as a link, a junction under Users, or a folder in place of the file, decides where the data really goes. The folder can also be renamed or swapped while the run is going. Saved hives should land only in a plain, administrator-only file inside the real backup folder, and nothing already at the name should be written into. A check that cannot be carried out should be reported as "could not verify" instead of as a failed save.

Right now saveHive turns everything into path strings. It joins the backup folder, an optional Users\<n> part and the hive name with joinPath. With overwrite it calls DeleteFileW on that path, then refuses if exists() still finds it. After that it runs createFolderTree and applies makeAdminOnly by path to Users and the numbered folder. It copies with copyToAdminOnlyFile, or falls back to saveKeyToFile, which also takes a path. Later makeAdminOnly, checkHiveLoads and deleteSavedFile all work by path too. Each of these steps resolves the name again and follows any link at any level, and they run while the backup privileges may be on. Nothing ties the folder that was checked to the folder that gets written.

My plan is to resolve the folder once and hold it. A new holdBackupFolder trims trailing backslashes and spaces and creates the tree. The levels above the folder are the user's choice and are taken wherever they lead. The backup folder itself is opened with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, so it cannot be renamed or removed while the run holds it. It has to be a plain folder, and its final path has to match parent-final plus its own name. If the system cannot give a final path, for example on a network path before Vista, isRightThere relies on the attribute check. If the open is refused with ERROR_ACCESS_DENIED, I retry once without WRITE_DAC. The handle and folderFinal are stored on BackupRun, and leftover scratch from an interrupted check is cleared there. Users and the numbered folder are opened relative to their parent through holdSubfolder. A new one is created admin-only, and an existing one gets makeAdminOnly through its handle.

I considered keeping the paths and just checking attributes before each open. I'm not taking that route: the gap between checking and opening stays, and the code in the deletion module already points to the relative-open approach. The hive file is made with createRelative as a new file with admin-only security, so any existing name, whether a file, a folder or a link, makes it fail with kHiveExists. Because the security is set at creation, the old makeAdminOnly after the save goes away. Overwrite first opens the old name relative to the folder and deletes it through its handle, but only when isPlainFile says it is a plain file.

saveKeyToFile now takes a HANDLE. It turns the privileges on only inside itself, while every other step runs under BackupPrivileges off. When saveKeyEx fails, the file is truncated rather than deleted, because the handle has to stay for the older saveKey. A failed copy is truncated before the save, and a failed save truncates and then removes the file through deleteThrough, so no file is left behind. For verification, checkSavedHive gets savedFinal and the folder. NotAHive deletes the file, again through a relative open. Unverifiable keeps the file and returns a new SavedUnverified outcome that carries the error.

This also needs work elsewhere. The backup system's saveKey and saveKeyEx have to accept handles, and checkSavedHive with its verdict type has to exist. BackupRun needs folderHandle and folderFinal. The helpers openRelative, createRelative, isPlainFile, isPlainFolder, samePath, finalPathOf and rootOfPath probably move to a shared place. Callers that count outcomes need to handle SavedUnverified, and that still needs a look. A bare drive root, with no parent component, is refused.

Tests should cover these cases. A link or a folder at the hive name leads to kHiveExists and nothing is written through it. A junction placed as Users, or as the numbered folder, gives kCreateFolder. Overwrite does not delete a non-plain entry. A failed save leaves no file. A NotAHive verdict deletes the file, while Unverifiable keeps it and logs "无法验证". Finally, the folder cannot be renamed while a run holds it.